Page files are written by resolving each page's full path again for every page, and they get one fixed mode taken from the umask when the writer is made. They do not follow the rules that project saves are moving to. The pages folder should be found once, under the same link rules as other saved files, and held until the last page is written. A link that those rules refuse should stop the run up front, with exit code 1 and a line naming the prefix and the link. New pages should get what a new file in that folder would get, including the folder's default ACL.

Today PageFileWriter returns a writer that calls ReplaceFile with the whole page path and a mode from NewFileMode. That mode is 0666 less the umask, or 0600 where the umask cannot be read from /proc, and it is read once. Every page therefore walks the path to its folder again. Because the mode is set explicitly, a default ACL on the pages folder probably has no effect. The write helpers in file_io.h are also going away in favour of save_target.h, and the project file is moving to open-then-save with OpenSaveTarget and cSaveTarget. Pages need to follow the same pattern.

My plan is to split the prefix at its last '/'. The folder part is found once with FindWriteFolder, and the file-name offset is kept so each page is written by ReplaceFileIn relative to the held folder descriptor. When the prefix has no '/', rfind gives npos, npos + 1 is 0, and the folder is ".". I treat two kinds of failure differently. A refusal from the link rules fails Open with kExitInputError and "cannot write page files …". A folder that is missing, not a folder, or not searchable is only recorded as an errno, and each page then fails with its strerror, just as any other unwritable page does. Open fills an optional, and the writer captures `this`, so the folder must outlive the writer. Every caller of PageFileWriter has to switch to opening the folder first and then asking it for its writer.

Tests should check the following. A refused link yields exit code 1 with the expected line. A missing folder does not fail Open, but every page then fails with its reason. A bare prefix such as "run1_" writes into the current folder and keeps the name prefix. A link or FIFO at a page's name is replaced, never written through. A failed write keeps the old page. Pages can still be written from several threads at once.